ZVCtrl_GetCertInfoFromCert logs the certificate item as a C string for every selector except public key and signature. That covers selectors that never write text into the caller's buffer. The log also reads up to a NUL, which may lie beyond the buffer's capacity. Only items that really are text should be logged, and only within the buffer the caller gave.

A separate problem is that the header comment on ExportEccPublicKey says a failed export returns 0x2F00002B. That code should apply only to a container with other keys; a failed export should return the library's own code.

Today the export decides whether to log the result as text with a negative test: anything that is not kItemPublicKey or kItemSignature counts as text. So any other non-text selector, or an unknown one, gets printed with %s. On success those selectors probably leave out untouched, so %s may read whatever bytes the caller had there. Even for real text items, %s keeps reading until it finds a NUL and is not held to the capacity. I'd rather list the text selectors positively: common name, validity, subject, org, unit and serial. I'll put that list as an inline WritesText helper in the header, next to the CertItem enum, so it stays in step with the selectors. Then the export keeps the capacity in a local cap, passes it to ItemOut, and logs with %.*s bounded by strnlen(out, cap).

The comment on ExportEccPublicKey also needs fixing. The implementation will hand back the raw code from ExportEccBlob on a failed export, via StepFailed(rv, rv), so the comment should say that 0x2F00002B applies only to a container holding other keys. A test should check that a non-text selector with a prefilled buffer logs nothing from it, and that an unterminated text item of exactly cap bytes logs exactly cap bytes.